The fixture that builds the two written sets for the writer tests is hard to read and check. Each set is filled field by field, and the computed-deflection and deflection-ratio tables are copied in from local arrays through nested index loops, so the hand-checked values sit far from the set they belong to. I want each set to read as one block of data, with every table's rows written next to the set's other values. The expected outputs must not change. Separately, the test-name generator for the solver suite should name its parameter for what it is.

Today `two_written_sets` declares two local `SetTable` objects, `a` and `b`, and assigns each member in turn. For `a` it also declares two 2x2 C arrays, `c` and `r`, resizes `computed_deflections` and `deflection_ratios` to 2x2, and copies the arrays in with a double loop over 1-based indices. For `b` it resizes both tables to 1x2 and sets the four cells one at a time. Only at the end does it assign `t.sets = {a, b}`. The numbers are correct, but a reader comparing them with the hand-checked comment above has to piece each set back together across about forty lines.

The verbosity comes from the history tables. The scalar and vector members could already be written inline. What forces the statement-by-statement style is that a `HistoryTable` has to be built with `resize` and then filled through `operator()(k, j)` with 1-based indices. So I will add a small file-local helper, `history`, that takes a nested vector of rows, resizes a table to the row count and the first row's length, and fills it cell by cell, mapping `t(k, j)` to `rows[k - 1][j - 1]`. With that, each set becomes one `SetTable{...}` with designated initializers, and both tables sit in the initializer as literal rows.

I could keep the loops and only move the arrays closer, or give `HistoryTable` an initializer-list constructor. The first barely helps. The second changes a production type for the sake of a test, and I would rather not do that. The helper stays in the test, uses only `resize`, `rows`, `cols` and element access, the first and last of which the current fixture already relies on, and leaves `HistoryTable` alone.

Designated initializers have conditions I need to check. `SetTable` must be an aggregate, and the designators must follow member declaration order. The order I plan to use is `label`, `mean_deflection`, `final_iteration`, `best_iteration`, `best_moduli`, `best_error`, `condition_number`, `max_singular_value`, `measured_deflection_um`, `computed_deflection_um`, `computed_deflections`, `deflection_ratios`. That is the order the current code assigns them in, but I still need to confirm it against the struct declaration. This also needs C++20, which the build probably already uses, and that needs a look as well. Members I do not name get their default member initializers, just as the default-constructed `a` and `b` did.

For the helper, an empty outer vector gives a 0x0 table, because of the `rows.empty()` guard. Ragged rows are not handled, since every row is read up to the first row's width. That is fine because every call passes rectangular literals: 2x2 for set A and 1x2 for set B. The `static_cast<int>` calls match the `int` arguments `resize` already takes here.

Separately, in the `INSTANTIATE_TEST_SUITE_P` name generator for `SetStatisticsEngine`, I will rename the lambda parameter from `info` to `solver`, because the parameter is the solver choice ("0" or "1"). The names it produces, "Svd" and "Shrinkage", stay the same. No other code should need changes. The data is identical, so every test that uses `two_written_sets` should pass unchanged. That pins the rewrite down: the existing writer expectations, including the hand-checked means, standard deviations and coefficients of variation, must still match.